The benchmarks for saving and loading the 10,000-object model only report milliseconds. Those numbers shift from machine to machine and from run to run, so they cannot say whether our save and load are slow compared with simply parsing the same file. A save also mixes building the document with writing it to disk, so the two costs cannot be told apart. Nothing measures how much memory an open big model holds, or how much its undo history adds. I want save and open costs expressed relative to a plain toolkit parse of the same file, timed in the same run. I also want the document-building cost on its own, and the memory of the open model and of its undo steps.

Today this benchmark file defines `FillBigModel` outside its anonymous namespace, because another benchmark file reads the same model. `BenchFile` makes a temporary `.hxm` path. `BM_SaveModel10000` times `SaveModel` through the atomic writer, including the flush to disk. `BM_LoadModel10000` first saves a fresh model to a file, then times `LoadModel` on it. The only counters are bytes, shapes and arrows, alongside milliseconds. Sharing a free function across translation units this way is fragile. I want the model, its ready-made file, a temp-path helper and a heap probe in one small shared header, probably `BigModel.h`. The other benchmark that uses the model will then need updating to include it, which I still have to check.

The core problem is that milliseconds alone carry no reference. The fairest yardstick is the toolkit's own `wxXmlDocument::Load` of the very file we write: any reader of ours has to do at least that much. So I add a benchmark that only parses the file and reports its size. Inside the save and open benchmarks, I also measure one toolkit parse of the same file in the same process. Each of those two benchmarks then reports `x_parse`, its mean time per iteration divided by that parse time. A separate parse benchmark alone would not be enough, because the ratio has to come from one run to cancel machine speed and load. I keep the separate benchmark anyway, as a readable absolute figure.

To get the ratio I time each iteration myself with `steady_clock`, sum the times, and divide by `state.iterations()` and by the parse time. The timed region covers only the `SaveModel` or `LoadModel` call, so it matches the work measured before. The file to parse and open comes from a shared fixture object built once per benchmark, rather than being saved inside the load benchmark as now. I rename the load benchmark to "open", since it reads the file into a page until it is ready to paint. The save still writes to its own temp path and removes that file at the end.

To separate document building from disk writing, I add a format-only benchmark. It calls `ModelFile::Format` with default settings and the page's clusters, shapes and arrows into a `std::string`, and reports the byte count. A save minus this gives the cost of the writer and the flush. This only means something if `Format` produces the same bytes a save writes. The test comparing its output with the toolkit writer's bytes pins that down, including escaping and non-ASCII text.

For memory, one iteration builds a fresh page and reads the heap before and after `LoadModel`. It then pushes `UndoHistory::Depth` undo steps and reads the heap again. Each step first moves the front shape by one pixel, because a step equal to the one before is not kept. Without that change, the history would stay empty and report nothing. The counters are `model_MB` and `ten_steps_MB`. Running with `Iterations(1)` avoids repeated heap growth muddying the numbers. Since steps share copies of unchanged objects, the history figure should stay small next to the model's. The undo test that checks shared steps stay as recorded guards correctness there.

Edge cases: a failed parse, format, save or load calls `SkipWithError` instead of reporting a bogus ratio. The parse time is taken once, outside the loop, so its noise enters each ratio only once. The includes change too: `<chrono>` and `<memory>` are needed, and `ModelFile.h` comes in for `Format`. The shape headers and `wxFileName` now come through the shared header, which I need to confirm still provides `wxFileName::GetSize`.